When a project with per-case sample files is opened, one bad file decides how many sets the whole project shows. If a single case's .dat or .stu file is missing, damaged, or cut short, the stored count falls to that file's length, often zero, and every other case's good data is hidden. Data files from the first file version are also wrongly called damaged. Opening should keep the other cases' sets and show only the bad case's gaps as no value. It should tell the user about each file, and damaged files should be kept rather than later overwritten.

Right now CheckCaseRunFiles builds one entry per .dat and .stu file, each holding only its path and a record count. A missing file or one whose first record fails the check is left at zero records. Then nWholeSets is simply the smallest count over all entries. So one missing status file, or one damaged sample file, brings the project's count to zero even when every other case holds hundreds of sets. The only escape is when no file exists at all, and then the notes are cleared. A file cut short by a crash pulls the count down in the same way. That is the failure users see: one case's trouble hides everyone's data.

Files that are missing or damaged should not vote at all, so I am giving each entry a state of Missing, Damaged or Sound. Only sound files take part in the count. Among the sound files I also need to tell "this case lost its end" apart from "the run really stopped here". The project already records how many sets it stored (m_nTotalDataCount), so the caller will pass that in. I take recorded as the smaller of that figure and the longest sound file. The count becomes the minimum over sound files holding at least recorded sets. Shorter files get a note that their missing sets show as no value, and longer ones keep the existing "more than every case holds" note. When no figure was recorded (zero or less), every sound file qualifies and the rule falls back to the plain minimum over sound files. If no file is sound, I return early and the count stays at its default. The "never stored anything" shortcut should only apply when nothing was recorded; if the project says it stored sets and every file is gone, the user must hear about it.

Notes move out of Inspect into the counting pass for missing files. A missing data file now says its data shows as no value, and a missing status file keeps the short message. For damaged files, the settings loader already moves damaged companion files aside with KeepFileAside before a save can overwrite them. I want the same here. I am passing it in through a repair options struct rather than calling it directly, so the check stays a pure look when the caller only wants a count. The note names the kept copy when there is one. A trailing partial record, the usual mark of a crash mid-write, can also be trimmed with TrimToWholeRecords from the record-file header. The note says whether the trim worked and gives the leftover byte count. What the -1 argument means to that helper still needs a look.

IsBlockOfUnit also needs one more case. First-version files store the module slot alone in the header, with no sample counter below it. So a header equal to unit % 8 must count as sound; otherwise those old projects read as damaged from the start.

On the caller side, UpdateStoredDataCount takes an opening flag, and only opening turns on trimming and setting aside, since that is when the user reads the collected notes. GetCaseFilesDataCount passes only the recorded count, so a plain query never alters files. OpenProjectData calls UpdateStoredDataCount(true).

Tests should pin down several cases. One missing .dat next to full files leaves the others' count intact and gives the no-value note. A damaged first record is set aside and excluded from the count. A file shorter than the recorded count is reported as short, and the rest keep their sets. A cut trailing record is trimmed on open but not by the count query. A first-version header is accepted. A project that recorded no sets and has no files gives no notes.